24-bit true-colour pictures come out with red and blue swapped when they are converted down to a paletted target. Files that carry 24-bit pixels store them blue, green, red, but the conversion reads each triple as red, green, blue. Colours should come out right, and the test should use the real byte order.

In the renderer, ConvertLine's depth-24 case takes source[3*i] as red and source[3*i+2] as blue before the table lookup. The formats being wired in next, BMP and probably others, store their triples blue, green, red, so red and blue swap in the converted output. I am fixing this at the single point where the triple is read: red is byte 2, green byte 1, blue byte 0. I am not swapping bytes in each decoder, because conversion is the one place that interprets the triple.

The ConvertLineForEveryDepth test still feeds 24-bit "triples" that are laid out like the 8-bit three-plane case, in R,G,B order. That only passed because of the bug. I will rewrite the triples as blue, green, red for each of the three pixels. The test should still expect {1, 2, 3} for red, green and blue at every depth, so it pins down the byte order.